The downloader cannot go through a web proxy named in the environment, so it fails on networks that only reach outside servers through one. Plain and TLS downloads should route through the configured proxy, and the test helpers need a real local proxy so this can be exercised end to end.

This header declares the test helpers that start nginx for the integration tests. These are startNginx, startTlsNginx and loopbackHasIpv6, and stopNginx stops what they started. Nothing here can stand up a proxy, so proxy routing and the CONNECT tunnel for https have nothing to talk to. I am declaring startTinyproxy beside the nginx helpers. It listens on 127.0.0.1:port, allows CONNECT to 443 and 8443, and writes its config and stderr into the given directory. It reuses NginxServer so that stopNginx can stop it like any other child, instead of adding a second server type and stop function. It returns the way startNginx does, and it also returns 0 when tinyproxy is not installed, so tests can skip cleanly. I am also rewrapping the over-long startNginx comment.

The tests should pin down a few things. An http download through the proxy should succeed. An https download should tunnel via CONNECT to the TLS nginx on 8443. A host listed in the exceptions should bypass the proxy. A refused CONNECT should show as a connect failure, and a 407 should show as the server refusing.